When a card stops answering mid-playback, the pair player resumes or reports from the engine's position. Engines that read ahead, or that keep time by a clock, can run past the picture the user actually saw. Resuming and reporting should use the time of the last picture shown, including after the player has stopped.

The player interface offers Position and a new virtual that by default returns it. The VLC player keeps a separate clock for the last picture. The DirectShow player closes on a card stall, so its position is lost, and it now keeps the picture's time until the next Open. The pair playback, now able to play the rear recording on alone again from m_stoppedAt, probably reads that picture time. So the test fake must model a picture time that can lag the position. Today the fake has only position, and Seek just sets it, so a test cannot show the pair resuming at the shown picture rather than the read-ahead position.

I am giving the fake an optional shown value. It defaults to position when unset, so existing tests keep their behaviour. It is cleared on Open and on Seek, matching the engines: a seek moves the picture to the target, and a new open forgets the old one. Tests can then set shown below position, stall the card, and check that OpenAgain or the reported time uses the shown value.